Two of the hardening tests are harder to read than they need to be. The scenario file that makes the demo's frame never end is built by a free helper at file scope, though only one test uses it. The check that bad `--timeout` and `--instruction-limit` values are usage errors keeps each option and its value as a two-element vector and copies it on every pass just to append the guest program. Both tests should say directly what they do. Every case must still run, stay labelled in failure output, and be checked for exit status 2.

Today `absurd_scenario(dir)` writes `absurd.json` with a `report_size` of 2147483647 by 2147483647 and returns its path, and `LimitsStopAProgramThatNeverEnds` is its only caller. A non-static function at namespace scope in a test file is also a name that could clash with a helper of the same name in another test file, though I have not checked that one exists. I will build the path as a string inside the test and write the JSON there. The comment explaining the 2^31 - 1 squared size moves in with it, and the cases that use `absurd` stay as they are. The `std::ofstream` temporary is destroyed at the end of its own statement, so the file is flushed and closed before the case table is built or any program runs.

`BadLimitsAreUsageErrors` loops over a `std::vector<std::vector<std::string>>`. It labels each case with `args[0] + " " + args[1]`, copies the vector into `all`, appends `guest_program("prog_exit_code")`, and expects `run(all).status` to be 2. Every case is exactly one option and one value, so a fixed array of string pairs says that better. Unpacking each pair into `option` and `value` with a structured binding reads cleanly. `run` already takes a vector of strings, so a braced list of the option, the value and the program path can go straight in, with no copy. The five cases stay the same: timeout 0, -1 and "soon", and instruction limit 0 and -5.

No other code has to change for this, and no new test is needed. What matters is that both tests still pin down the same behaviour. The absurd scenario must still end on the limit that stops it. Each bad limit must still give status 2, and the `SCOPED_TRACE` label must still name the option and value that failed.